Some shared message texts can come up empty. This happens when a global in another file is built from one of them before the file that defines it has set it up. The refusal and busy messages must always carry their full words, however the globals of different files happen to be ordered at startup.

Right now kSaveRefusedText, kDeleteRefusedText and kBusyText are declared extern const QString in this header. They are defined from QStringLiteral in the database source file. The order in which different files' globals are built is not fixed. So a global QString in another file that copies one of these texts may copy it while it is still empty. The cure is to give the header the text itself as an inline constexpr QLatin1StringView over the literal. That holds its words at compile time with no constructor to run, so order no longer matters. I'll keep the same names, so readers only need to accept a view where they took a QString. The source file's definitions go away.

Some callers may return or compare these as QString. For example, the substitution file's choiceRefusal returns data::kSaveRefusedText from a function typed QString. Implicit conversion probably covers this, but each use needs a check. The combined texts and the load SQL conditions get the same treatment. A test should check that each constant's text is non-empty and exact, \r included, and that a global from another file copying one of them gets the full text.